A paint box's widget can outlive its wrapper. Its Qt parent keeps the widget, but the widget still holds a raw back-pointer to the dead wrapper. The next repaint then reads freed memory for the background, pen and lines. The paint box should follow the same lifetime rules as the other controls. Once its wrapper is gone, the widget stays with its parent and paints nothing from a stale owner.

Right now TPaintBox passes nullptr to TControl and then sets w_ itself to a PaintBoxWidget built with `this` as a fixed owner_. Nothing ever clears that pointer. TControl's constructor is now going to take the widget and create link_ and the alive_ guard from it, so handing it nullptr would leave the paint box with a link_ tied to no widget and no alive_ tracking at all. Given the new ownership rules, the widget has to go through the TControl constructor. The owner is then filled in afterwards in the TPaintBox body. That follows the pattern TImage uses.

TPaintBox needs a destructor that clears owner_ only when widgetAlive() is true. If the parent has already deleted the widget, the destructor must touch nothing. paintEvent has to return early when owner_ is null. The header also needs a `~TPaintBox() override` declaration, which I still have to check. TControl's base destructor then, if the widget is still alive, deletes link_, and it deletes the widget only if the widget has no parent.

A test should destroy a parented paint box, force a repaint of its surviving widget and expect no crash. A second test should delete the parent first and then the wrapper.